The end-signal test case that sends SIGTERM on the first start-up splash treats that splash as held, like the second splash and the exit splash. It is not held: it stays on screen while start-up goes on, and the signal arrives during that time. The case's expectation should match this, so the test checks what really happens.

Each entry in kSignalCases gives a name, a signal, a flag, the frame to send the signal on, and a last number that is 10 only for the close. The flag is set for the two splash frames and for frame 10, the exit splash, and clear for the room frames. I read it as "this frame is held on screen when the signal comes". The first splash does not fit that. It is drawn and then left up while start-up continues, so a test that waits for it to be held probably waits forever. The runner is also gaining a way to dump the program's thread stacks when it is killed at the deadline, which should make a hang like this easier to explain next time.

The fix is to clear the flag for TermOnTheFirstSplash and leave the other five cases as they are. I will also extend the frame comment to say why the first splash differs, so nobody sets the flag back later. I am not changing the program to hold the first splash, because the test should describe the start-up as it is. The case should still pin down that SIGTERM during frame 0 ends the program cleanly.